When a puzzle is saved from a program that was itself started as a puzzle, the size recorded for the new puzzle file is wrong, because the old puzzle's sections are still counted. The recorded size should match the file the player actually receives.

WithPuzzleSections takes the program image by value. It computes puzzleFileBytes from programImage.size() plus the source and alternative picture bytes, and only later calls StripPuzzleSections before appending the new sections. If the running program already carries puzzle sections, its image includes the old source image, the alternative image if that puzzle had one, and the document. Those bytes get counted and then thrown away, so the size written into the document is too large. The fix is to strip first, so everything after it works on the bare program image. Keeping the strip later and subtracting the old sections' size by hand would be fragile; moving one call is simpler. Stripping has no effect on a plain program image, so that case is unchanged.

A test should build a puzzle, save a second puzzle from that puzzle's image, and check that the recorded size equals what it was for a plain program image. I still need to check where puzzleFileBytes ends up and whether it also has to account for the appended section headers and the document.